When a queued or running upload is forgotten, the manager assumes a copy may still reach the service whenever the operation happens to be executing. It then resets the person's duplicate choice and asks again. That is wrong when the transfer never read any of the file. This happens when the upload is stopped while its file is still being prepared, or just before the transfer starts. In those cases nothing can land, so the choice should stay. Stopping an upload should report reliably whether any of its file went out. The answer must not change when asked again.

Today forgetRun decides whether to hold a row for a late copy by asking whether the upload's operation isExecuting. That flag is true for the whole run. It covers the time the file provider is still preparing the file and the moment before the session task is stored. So an upload cancelled in those windows counts as "may have sent a copy". Its row loses its duplicate strategy, and the person is asked again for no reason. The real question is whether the transport read any byte of the body. If the first byte has not been read by the time we stop, it never will be.

I want one call that cancels and answers that question together, so the answer cannot go stale between the check and the cancel. The upload operation first marks itself cancelled. A run that has not stored its task yet then sees the cancellation under the mutex and never starts. After that it asks the kept body task to stop its body. The task's gate answers whether reading had already begun. I keep the task after the run ends, and an earlier run's result is kept in an atomic. That way a second call, or a call after reset, gives the same answer. The manual-upload interface gets a default that falls back to isExecuting, so other implementations keep working. The file upload wrapper forwards the call to its operation. forgetRun then uses the call, and holdForLateCopy takes a cause so the tile can say why the choice is being asked again.

I considered leaving forgetRun on isExecuting and only narrowing the flag. I rejected that because "executing" is also what drives finishing and scheduling. Changing its meaning would ripple outward.

The test needs to cover three stops. The first is mid-file: the upload stalls after one byte, the call says true, the operation is finished, and asking again still says true. The second is from the before-transfer hook: the call says false, asking again still says false, and nothing is received. The third is while the provider is still preparing: the call says false, and nothing arrives after the provider answers. Across all three, the only PUT should be for the mid-file upload.